The UI control headers mix naming conventions for private members. TControl and TWinControl spell their multi-word data members in camelCase with a trailing underscore, such as parentFont_, showHint_, popupMenu_, doubleBuffered_, ownClass_, nativeProc_ and tabOrder_. Elsewhere the code base uses snake_case with a trailing underscore. This makes the classes inconsistent to read. It also makes derived controls that touch these protected fields awkward to write. All multi-word data members in these classes should follow the snake_case style. Behaviour must not change at all, and the public accessor names must stay exactly as they are.

TControl stores its multi-word state as parentFont_, showHint_, popupMenu_ and doubleBuffered_. TWinControl stores its state as ownClass_, nativeProc_, fontHandle_, colorBrush_, brushColor_ and tabOrder_. Single-word members like visible_, color_, font_, handle_, aligning_ and enabled_ already fit the wanted form, so they stay as they are. The public getters and setters keep their names and signatures, including ParentFont, ShowHint, PopupMenu, DoubleBuffered and TabOrder. So callers going through the interface are unaffected. SetParentFont's parameter is also called parentFont. That is a parameter, not a member, so I leave it alone. Once the member becomes parent_font_, the two names no longer sit so close together.

The job is a pure rename. In the header I change the declarations and the inline accessors. Then every use in the implementation file has to follow. That covers SetParent, SetFont, SetParentFont, ParentFontChanged and SetShowHint on the TControl side. On the TWinControl side it covers CreateHandle, where own_class_ picks between the own window class and the system class and native_proc_ replaces the window procedure. It also covers StaticWndProc, which restores native_proc_ on WM_NCDESTROY, and DefaultHandler. The tab-order stable_sort compares tab_order_ cast to unsigned, and I keep that cast exactly so that the default -1 still sorts last. font_handle_, color_brush_ and brush_color_ are probably used in FontHandle and ColorBrush, and those need the same rename.

These members are protected or reached through friendship. Derived controls write to them directly; the media player constructor sets doubleBuffered_, for example. So every subclass that touches a renamed field has to change in the same step, or the build breaks. The compiler will flag any misses, which makes a search-and-replace followed by a full build a reliable check. I use the same step to bring the subclasses' own members into line: the media player's stoppedByUser_, stretchToFit_, uiMode_, fullScreenBar_, dragFraction_ and pictureNumber_, and the group box's textHeight_. Adding accessors so subclasses stop touching fields directly would be a bigger design change, so I don't do it here.

No behaviour changes, so no new test is strictly needed. The existing suite and a clean build across all controls are what matter. If anything is worth pinning down, it is tab ordering. A control left at the default -1 should still land after the numbered siblings. That check guards against the rename accidentally disturbing the unsigned comparison.